The HTTP probe's --file OUT currently lets the library's transfer write the body straight into OUT, so a failed or cut-off transfer can leave OUT truncated or half-written. OUT should change only when the transfer succeeds, and otherwise stay exactly as it was.

OutputFile already does this for writers that keep the stream until Commit. It writes to a temporary file beside the target. Commit flushes, checks ferror, fcloses and renames, and Abandon removes the temporary file. The HTTP transfer is different: it takes a FILE* for the body and closes it itself when it ends. If I give it Stream(), Commit would later fclose a stream that is already closed, or fail with "not open" if I null it out. So I want a way to give the stream away. HandOverStream returns stream_, sets it to null, and records handedOver_ only when there was a stream to give. Commit then accepts "no stream but handed over", skips the flush and close it no longer owns, and just renames. It still first honours writeError_ and re-checks ReplaceRefusal. Both Commit and Abandon clear handedOver_. It is up to the caller to check that the new owner's close went through before calling Commit. The header comment should say so.

While I'm in Commit, I'll reset errno before the flush. That way a close that fails without setting errno reports EIO and not some stale error. The tests should pin down three things. First, a failed close, with the descriptor closed behind the stream, keeps the old target and names it in the error. Second, a handed-over stream leaves Stream() null. Third, once the caller closes it, Commit replaces the target and Abandon keeps it, with no temporary file left either way.